The adapter emulator does not behave like real hardware with respect to the device behind it. The status byte ignores whether the emulated device is a sensor block or an instrument. The meters never send their device-ID ("7") frames, so the program cannot tell which meter is attached. Power loss leaves the device's data stream running. The emulator should instead set the status byte's sensor-block bit from the device it plays. A meter should announce its identifier shortly after each reset and after every periodic status frame. Without power the device should go quiet.

Today the config's Status defaults to StatusPower, and its comment says the 0x20 and 0x01 bits stay clear: instrument, reception. That is right for the instruments and wrong for the sensor blocks, which should report 0x20. Nothing sends a "7" frame at all. SetPower only flips PowerOn, so a running StreamTimer keeps sending packets after the power is cut, and a select starts the stream regardless of power. The cause is that EmulatedDevice carries only a library name, a packet builder and a decoder. The emulator knows nothing about the device's kind or identifier.

I plan to give each device a DeviceKind and an Id, with NoDeviceId (0) for devices that announce nothing, declared through ADAPTEREMU_DEVICE. SetDevice then sets or clears StatusSensorBlock in Cfg.Status and leaves the other bits alone. I prefer deriving the bit over asking users to set Status by hand, because the bit follows from the device. SetStatus still takes the whole byte, and the next SetDevice overrides the sensor bit. I will document that on SetStatus. For the announcement I add an AnnounceDevice config flag, on by default, so tests that want a quiet line can opt out. I also add a single-shot AnnounceTimer with AnnounceDelayMs of 100. The reset handler starts it after the init frame, because the meter answers the restarted adapter a little later, not in the same write. StatusTick sends the status frame and then announces immediately.

Edge cases: Announce must check PowerOn and CanTalk at fire time, not only when scheduled, because power or silence can change within the delay. SetPower(false) stops both StreamTimer and AnnounceTimer. The select handler also requires PowerOn, so only a select after power returns restarts the stream. Stop and Hangup must stop AnnounceTimer too, or a pending shot fires on a closed terminal. FDevice is dereferenced in the reset path, which probably relies on a device always being set from the config; that still needs a look. The StatusPeriodMs tests now see an extra frame after each status frame. I will point them at MOLT2, an instrument with no identifier, so their byte expectations hold.

Tests should pin down each library's expected status byte (0x28 for the PIP blocks, 0x08 for the rest) and identifier (TIRA5 1, TIRA6 2, TIRA4 3). The identifier must match the program's DeviceIds table. They should also check that a later SetDevice flips only the 0x20 bit. On the wire, a reset should yield the init frame followed by the ID frame and nothing more. A reset during a stream should stop the data, leaving only the identifier. Further tests should cover the announcement after status frames and the silence without power.